When the screen saver runs as a small preview inside the host's settings window, it still behaves like the full-screen saver. It becomes top-most, covers the monitors and hides the mouse pointer. The preview should act like an ordinary child window and leave the pointer and other windows alone.

Today Form_Load does the same thing in every mode once it has set up the display mode. It calls place_topmost_over_screen, hides the cursor through toolkit().show_cursor(false), and then shows the window. Form_Unload always calls show_cursor(true) and unloads the covers in covers_. In preview mode this is wrong. The miniature sits inside another program's window, so making it top-most and stretching it over the screen is harmful, and hiding the pointer takes it away from the user who is using the settings dialog. In Form_Load, when miniature() is true, I show the window and return early, skipping the placement and the cursor hiding.

Unload has to match. show_cursor probably keeps a count, so calling show_cursor(true) without an earlier hide would throw that count off. I guard that call with the same miniature() check. The cover unloading stays unguarded, since it is harmless if there are no covers. Whether covers_ is ever filled in preview mode still needs a look. A test should check that a miniature never changes the cursor count or the top-most state, and that full-screen behaviour stays the same.